The session-key and one-pass signature formatters repeat boilerplate found across the other packet formatters. Each one prints its own "Tag(n): ..." title and decides whether to dump the body. Each MPI is read, printed and stepped past by hand. Algorithms are recognised by bare numbers in switch cases. The end-of-packet check is written out inline. This copying makes the formatters drift apart and makes every fix a multi-place edit. The formatters should share one way of doing each of these jobs, and the printed output must stay exactly as it is today.

Today formatPubKeyEncSessionKey, formatSymKeyEncSessionKey and formatOnePassSignature all open the same way. Each prints a literal title such as "Tag(1): Public-Key Encrypted Session Key Packet", then calls dumpData on the whole body when tagSelected returns true for its tag. The tag-1 formatter then switches on pr.pubAlgorithm. Cases 1 to 3 read one RSA MPI. Cases 16 and 20 read the Elgamal g^k and m*y^k pair. The default case tries formatNewerSessionKey under OPT_MODERN and otherwise prints "Unknown algorithm, cannot compute MPIs". Every MPI is the same three steps: readMpiLength, a print of bits, bits, bytes, bytes and index through an MPI_FMT_* string, then advancing pr.index by pr.mpiTotal. The end check compares pr.index with pr.size and prints either "end-of-packet" or the overflow/underflow line.

The same patterns appear in the signature and key formatters. In the key file, an isRsa helper sits in an anonymous namespace where no other file can use it. I want one shared title-and-dump routine (packetTitle), one templated MPI step (mpiLine) parameterised by the format string, named algorithm predicates (isRsa, isElgamal, isDsa) in a shared algorithms header, and one endCheck. A plain function taking the format as a runtime argument would be simpler. But the format strings are used as printf formats, and keeping them as template parameters probably lets the compiler keep checking them against their arguments.

The catch is the index argument's type. Some call sites pass pr.index directly and others pass size_t{pr.index}, so the format strings probably disagree on the conversion for the offset. That is why I plan to give mpiLine a second template parameter for the index type. The RSA encrypted value and both Elgamal lines in the tag-1 formatter pass pr.index unconverted today, so they get uint32_t. I still need to confirm against mpi_formats.h that each string and type pair matches. DSA also needs the leftmost-octet check that calls checkMpiLeftmostByte when mpiBits is non-zero, so mpiLine takes a flag for that.

Control flow in the fallback must keep its meaning. The switch's default case "broke" early when formatNewerSessionKey succeeded and otherwise fell into the unknown message. As an if/else chain, that becomes an empty branch for the modern success case followed by an else that prints the message. formatNewerSessionKey is still only attempted when OPT_MODERN is set and the algorithm matches none of the classic groups. The predicates must cover exactly the old case labels: isElgamal means 16 and 20 only, and isDsa means 17. In the key material walk, 17 also shares the prime, generator and public value lines with Elgamal.

The include of tag_selection.h gives way to the algorithms header, since tagSelected is no longer called here directly. The bounded accessors are moving out of the mapper class into a packet-octets header. So octetAt should still resolve here, and I need to check that it does. The signature and public-key formatters get the same treatment so the helpers have more than one user. The local isRsa in the key file has to go, or it will clash with the shared one.

The tests should compare output before and after, octet for octet. They should cover tag 1 with an RSA algorithm, with Elgamal 16 and 20, with an unknown number, and with a newer algorithm both with and without OPT_MODERN. They should cover a packet whose MPIs end short of or past pr.size, so both end messages appear. They should also cover tags 3 and 4 with their boxes selected and unselected, so the dump appears only when selected and the title lines are unchanged.